When the folder of a leftover copy from an unfinished save can no longer be looked into at startup (for example it has become a file, or a network folder is gone), the start does not get through. It should tell the user the system's reason, keep the copy where it is, and go on, so the old text can still be offered once the folder is back.

visibleCopyName searches for a free name beside the file. It takes a candidate only when lstat fails with errno ENOENT. When the folder has become a file, lstat fails with ENOTDIR, and a folder that is gone or shut gives some other error. No candidate then ever qualifies. The loop has no other way out, so as far as I can tell it keeps trying new marks and probably never ends, which stalls recovery at startup. I will accept any candidate that lstat cannot find, whatever the reason. This is enough because the rename that follows never replaces a file. If the name cannot be had, the rename fails with the real errno, and the existing message path reports it. I prefer this to special-casing ENOTDIR and similar errors: listing them would be fragile, and the rename already gives the exact reason.

A test should move the site folder aside and put a file in its place, then run recovery. It should expect one critical message that names the target "page (old copy).html", gives strerror(ENOTDIR), and says where the copy stays. After the folder is put back, the next recovery should offer the copy and restore the old text. Separately, finish is only a wrapper around forget. I will drop it and its declaration, but first I need to check that no caller still uses it.